The locking note at the top of the program's main overview comment has fallen behind the code. It names only five locks and one nesting, and it does not say what each lock guards or what may be taken while it is held. Anyone changing a worker, the load window, pause handling or the forced exits cannot check a new nesting against it. The note should list every lock, what it guards, and the one allowed order.

Today the note lists the queue lock, the read-admission lock, the output lock, the monitor's lock and each worker's buffer lock. It describes one nesting, buffer then output, and says the no-progress exit reverses it with trylock only. It also claims that no other path holds two locks. That claim is probably stale now. The load window, pause handling, the MPI outbox and the output-failure report each look to have their own lock, and standard error's stream is itself a lock that the forced ends hold for good. I want one entry per lock, giving its module, what it guards, and what may be taken under it, with "nothing" said plainly where that is the rule. That lets a reviewer check any new nesting against a single global order: buffer, then output or failure, then the stream.

The forced ends, meaning the no-progress exit and a stop's last words, run that order backwards. The note needs to say that they only use trylock there, so a worker stuck holding any lock cannot stop the process from ending. It should also say why they keep standard error locked: so their line is the last one printed. This is comment-only. I still need to confirm against each module that the listed guards and nestings are exactly right, for example that the load lock only ever takes the trace stream and the pause lock only standard error. A lock-order checker or a stress run should then confirm that no path nests outside this order.